The concurrency stress test runs an audio thread, the message thread with the open editor, and a state save-and-restore thread together on one plug-in instance. It never re-prepares the plug-in while that happens. Real hosts do this: they stop playback, call releaseResources, and call prepareToPlay again, sometimes at a different sample rate, while the window keeps reading meters and analyser data. Races between preparation and the editor's reads, or the state calls, go untested. The test should also cover repeated release and re-preparation at changing rates, without ever preparing in the middle of a processed block.

Today the test in AudioWindowPresetsAndStateCallsRunAtOnce starts three actors. AudioThread feeds random-sized blocks, with occasional automation and occasional bypass. StateThread saves and restores state every couple of milliseconds. The message thread runs the dispatch loop with the editor. prepareToPlay is probably called once before any of them start, so under ThreadSanitizer nothing ever exercises preparation against the window's reads of what the audio side publishes, or against state restores. That is a gap, because prepareToPlay is where buffers and the latency value get rebuilt, and a sample-rate change is when those actually change.

I want a fourth actor that sleeps a little, stops audio, re-prepares, and repeats. The catch is host semantics. A host never calls prepareToPlay while processBlock is running, so letting the two overlap would report races the plug-in is not required to handle. The simplest faithful model is a std::mutex on AudioThread, which I'll call `running`. The audio thread holds it only around the processBlock or processBlockBypassed call. The preparation thread takes it for its whole release-and-prepare step. Automation and the finiteness check on the output stay outside the lock, just as a host's parameter changes can arrive from anywhere. The lock does not cover the editor or the state thread. Those keep running freely, which is the point of the test.

Inside the lock, PreparationThread alternates prepareToPlay between 44100 and 48000 at preparedBlockSize, so the rate really changes every time. It calls releaseResources first on every third round. That way both a plain re-prepare and a release-then-prepare get covered. I use a 15 ms sleep so audio still gets plenty of blocks between preparations. The thread follows the pattern the other threads already use: a stop atomic, a counter, a thread started in the constructor and joined in the destructor. I declare it after AudioThread in the test scope, so it is destroyed first. That means it never touches `audio.running` after the audio thread has gone.

One edge case worries me. If audio blocks can be larger than preparedBlockSize, a re-prepare at the same maximum keeps that assumption unchanged, so I'm not widening it. Another is that the preparation loop checks `stop` only before sleeping. Shutdown therefore waits at most one sleep plus one prepare, which is acceptable.

The test should now also expect preparation.preparations to be greater than zero, next to the existing checks on audio blocks and state restores. The audio output must still be finite across the rate changes. The header comment needs to describe the fourth thread, the AudioThread comment needs to explain why it holds the lock, and `<mutex>` needs to be included.